When the world tool is run with `--gallery` pointing somewhere it cannot write, such as a path beneath a regular file or an existing folder that holds unrelated files, the outcome is unclear and user files could be at risk. The run should still finish the database completely and then fail with status 1 and the usual "write gallery" error report. A folder of other files must never be replaced by a gallery.

The other end-of-run failures in this suite already pin down that status 1 comes with an "Error: ... Caused by:" report, and that a run which fails early leaves the previous database in place. The gallery is different because it is written after the database. So a failure while writing it should not undo or block the database. The test should find the run table fully filled in, with landblocks 5 and surfaces 12 for the small world. The gallery step also has to refuse to take over a directory that already has foreign content. If it cleared or replaced such a folder, it would silently destroy a user's files, for example a photos folder. I need to check how the gallery writer prepares its target. It probably has to tell an existing gallery it owns apart from an arbitrary non-empty folder, and report the second case as an error instead of removing anything.

I'm covering two targets in one loop. One is a path whose parent is a plain file, so the directory cannot be created at all. The other is an existing non-empty directory. On each pass I delete the db first so the query shows this run's result and not a leftover. For each target I assert status 1, the exact "Error: write gallery <target>" header followed by a cause, and a complete database. At the end I assert that holiday.jpg is still the only file in the photos folder.